The program's interface is hard-wired to Polish. Several kinds of text are written straight into the code as Polish literals and are never looked up for translation. This covers the stop note beside the vessel, the titles of the set-up panel, the pause and resume tooltips, and the question asked before a table is cleared. It also covers the Yes/No buttons and the captions of the save dialog. Because of this the application cannot be shown to pupils in another language. Every user-facing string should go through translation, so that choosing a language changes all of the visible text.

This file fills user-visible text in several places. ShowStopNote formats t::kStopNote with the path count less one. CancelParametersClick sets BitBtn6's tooltip to a literal "Wznów". ClearTable asks t::kClearTable and t::kClearQuestion. TitleSetUpPanel picks one of three set-up titles by mode. All of these hand the source text to Qt unchanged, so no loaded translation ever reaches them. The same thing happens in the neighbouring files: message-box buttons, file-dialog labels, error titles, study captions and print notes.

I mean to wrap each shown string in Tr, from measure/Language.h, at the moment it is used. The constants should stay as source text, marked with QT_TRANSLATE_NOOP in the "kinetra" context so the extractor still finds them. The alternative is to translate when a constant is initialised, which is what the error and resume constants in another file now do. That is less reliable, because file-scope statics probably get built before any language is picked. I'll need to check Tr's behaviour there. Translating at each call keeps the lookup lazy. For ShowStopNote the .arg call must come after Tr, so the translated text still has its %1 placeholder.

The pause tooltip matters more than it looks. BitBtn18Click compares the tooltip text against Tr(kResumeHint) to decide whether the run was paused. So every place that sets that tooltip, including CancelParametersClick here, has to produce exactly the same translated string, or the comparison silently fails. A test should switch the language and then run pause, open parameters and cancel. It should assert that CancelParameters shows when it should. It should also check that the stop note keeps its count, and that all three panel titles translate.